The main window does too much. Every page takes the whole window as its dependency, and the logic for one library call lives inside the window as a template. That call path handles the status text, the hourglass, the session number, the 8-bit arguments and the copied answer. As a result, pages cannot be built or tested without the full window, and the call path's rules can only be checked through it. I want the pages to depend on a narrow set of console services and the call path to stand on its own. The window should keep showing the waiting state and each answer as it does now.

Today `TFAtivacao::chamar` is a template in the window's header. It paints "Aguardando retorno do SAT ...", sets the wait cursor and draws a session number. It then converts text arguments to the 8-bit code page, calls the slot in `sat::FuncoesSAT` and copies the answer into `estado().retorno`. Afterwards it restores the cursor and updates `Edit1` and the status bar. Because it is a template, the header has to pull in the code page, the library binding, `sat/resposta.h`, `QLineEdit` and `QAbstractButton`. Each page (`TabStatus`, `TabDuvra` and the others) holds a `TFAtivacao&` and reaches into it for everything.

The coupling runs both ways. The window must know every page class to build it, and every page must know the window. My plan is to move the call path into its own object. That object owns the session number and the last answer and exposes `chamar`, `retorno()` and `numsessao()`. The window becomes an observer of it, so it can still paint the waiting state before the call and the answer after it. The window will also implement a small abstract services interface for the pages: `caminho()`, `ui()`, `cds()`, `estado()`, `mostrastatus`, `MostraMSefaz`, `mostrarValida`, `selecionarPagina`, `botaoLateral`, `janelaPrincipal` and `protegido`. Pages are then constructed from that interface through one table of pages in the window's source, instead of by hand.

I considered keeping `chamar` on the window as a forwarder. I'm not doing that because it keeps pages tied to the window and keeps the template in its header. Putting the observer hook on the road, rather than passing the window into the road, keeps the road testable without any widgets.

In this window test file, each call becomes `janela.caminho().chamar(...)`, and each read of the answer or session number goes through `caminho().retorno()` and `caminho().numsessao()`. The header will stop including `QLineEdit` and `sat/resposta.h`, so this file must include them itself; it uses `findChild<QLineEdit*>` and the answer helpers. Page sources like `tabstatus.cpp` likewise switch from `janela_` to `servicos_` and include `caminhosat.h`, `estado.h` and `servicos.h` directly.

Three tests here are really about the road, not the window: 8-bit argument encoding with the session number first, a null answer that empties the answer and warns, and a missing entry point that calls nothing and draws no session number. They belong with the road's own tests, so I'll remove them from this file. I still need to make sure equivalents exist in the road's test suite before dropping them, with the same message texts: "A biblioteca SAT não devolveu resposta à função ConsultarSAT." and "A biblioteca SAT carregada não possui a função BloquearSAT.".

What stays here should pin down the window's side of the contract:
- During the call, the status reads "Aguardando retorno do SAT ..." and the wait cursor is set.
- The override cursor is gone afterwards.
- The session number has six characters and `Edit1` mirrors it.
- The answer lands in both the road and the status panel.
- With no library, the call fails with the "Nenhuma biblioteca SAT está carregada" message.
- Incomplete libraries on disk still refuse `AtivarSAT` with the missing-function message.
- The chosen library answers through the window's road with a reply ending in "|08000|ConsultarSAT|||".